When the dependent variable has only one code, the original-scale screen gains nothing from working side by side: each call varies only the dependent's digit, so a single lane does the work and every combination is screened alone. In that case the screen should instead vary the last independent variable's codes, up to eight per call. It must keep the property it already has: every value it forms for a lane equals, bit for bit, what the literal kernel's elimination and solve would give for that lane's own block. That includes failing on exactly the same zero pivots.

Today TriagemOriginal::VariavelFaixas always returns t_.k − 1, so the lanes of one Triar call differ only in the dependent's digit. EliminacaoPorUltima::Eliminar eliminates the leading block (rows and columns 0 .. k − 3) and keeps it between calls. It redoes that work only when novoPrefixo is set, or when inteira_ records that a zero pivot at the block's last step needs the whole matrix eliminated. It then takes one last row and column through the cached steps. With a single dependent code there is one right-hand side, so the lane trick has nothing to share. What can still be shared is the leading block, because codes of the last independent variable change only the last row and column.

I move the leading-block work into a private Lider, which Eliminar and a new Prefixo both call. Prefixo returns false when the block has a zero pivot (valido_ false) or when inteira_ holds. In both cases the exchange needs the whole block, so the eight lanes cannot follow one path, and the caller has to fall back to the literal kernel. Prefixo also clears troca[ultima − 1]. On the path it allows, Eliminar makes no exchange at that step, so the lane solve must not make one either.

ResolverFaixas takes eight columns cima and last rows baixo in a vector type, Faixas8, holding eight doubles. It replays Eliminar's steps with the same operations in the same order: cima follows the cached exchanges and multipliers f, and each lane forms its own fl = −baixo[i] / pivo, kept as fUltima. The leading right-hand side is the same for every lane, so it stays scalar, and only rhsUltima is per lane. Back-substitution then mirrors ResolverColuna, which still needs a check that the subtraction order matches exactly. Each step must stay in the form fj * x + y with no contraction, because bit equality is the whole point. I considered running Eliminar eight times instead, but that would eliminate the block eight times, which is the cost this change exists to avoid.

Some edge cases need care. Each lane's last pivot is returned, and a lane whose pivot is 0 is one where EliminarBloco fails on that lane's block. Its slopes are garbage from dividing by zero and must be ignored, not trusted. The exchanges only ever swap rows i and i + 1, both below ultima, so baixo never swaps. With k = 2 the leading block is empty: Lider does nothing and the answer is rhsUltima / baixo[0]. The scratch arrays are sized 64, so this relies on k staying well below that, and the project's limit on k needs a look.

In TriagemOriginal, faixaUltima_ decides which variable the lanes range over, and VariavelFaixas reports it so that the search loop probably feeds digits accordingly. PrefixoNovo and TriarUltima hold the per-call logic. A public Entrada lets that code read the eliminated block. The comment on the engine's guarantees needs to describe this second lane mode.

Tests should pin ResolverFaixas against the full elimination and solve of each lane's block, checking both the verdict and the slopes bit for bit, for k from 2 to 9. Small integer entries make exact zero pivots likely at every step, including the last. The existing fixed-dependent comparison should also run under both criteria, so the original-scale path is exercised.